SrdwCheck and its report writers still go through iostreams: the tool prints to std::cout and std::cerr, and the text and JSON writers take a std::ostream. I want the checker and its reports to stop depending on iostreams. A report should go either straight to a C stdio stream or into memory, where the tests, the fuzzer and the memory benchmark can read it. The output must not change by a single byte.

Today main reports option errors and unreadable scripts through std::cerr, prints help and version through std::cout, and hands std::cout to WriteText or WriteJson. Those writers, and helpers such as WriteLines, WriteCommands, WriteVerdict and WriteDryRun, all take std::ostream&. That ties the whole check code to iostreams. The callers then build their own stream pieces around it: the benchmark has a CountingBuffer streambuf, the fuzzer has a NullBuffer, and the tests use ostringstream.

I will give the report code one small output type of its own. Built on a FILE*, it writes there. Built with no argument, it keeps the text, and str() returns it. It needs operator<< for the pieces the writers already stream, so the writers' bodies stay as they are and only their signatures change.

In main, the rest becomes stdio. Help goes out with fwrite using kHelp's size, so it does not depend on a terminating NUL. The version line is a string-literal concatenation passed to fputs. The error messages use fprintf with c_str(). I put the report's output object in its own block so anything it buffers is written out before main picks an exit code.

The benchmark now keeps each report whole rather than counting bytes, so the peak it measures includes the report text. That is probably fair, since a CI job reading the report would hold it too. I still need to check that the bound holds. The fuzzer's in-memory sink now grows instead of discarding. The existing tests compare against str(), and those checks pin down that the escaping and counts are unchanged.